The startup check that reorders stored alarm dates after a Windows date-format change cannot be trusted. If the program is killed partway through, the next start can convert dates that were already converted. A hand-edited, unknown ALFORMAT code or an empty ALDATESEP still produces the "dates were updated" warning even when nothing was converted. Dates that cannot be read are left as they are without any notice. Some configuration writes fail silently. The migration needs to convert each date exactly once, survive interruption, and report truthfully what it did and what it could not convert.

Today `CheckStoredDateFormat` parses the stored code and reads ALDATESEP. It treats the separator as changed only when the stored separator is non-empty and differs from the current one. When a migration is needed, it first probes writability by writing ALFORMAT back. It then decodes and rewrites Alarms.txt, decodes ALDATE and writes it with the unchecked `WriteConfigKey`, calls the unchecked `RecordDateFormat`, and warns. The real record that the migration finished is the new ALFORMAT/ALDATESEP, and it is written last. If the program dies after the alarms are rewritten, the next start still sees the old code and reorders the already-reordered dates. If the last writes fail silently, the same thing happens.

There are also false reports. An empty stored separator counts as "no change" in the comparison, yet `DecodeDateString` returns the text untouched when `oldSeparator` is empty. So a code change with an empty ALDATESEP warns but converts nothing. An unknown code like 999 passes the "code differs" test, but `FindOrder` fails, so nothing is converted and the warning still appears. Any date that fails to parse is silently kept, while the message says everything was updated.

The obvious alternative is to reorder the writes, for example recording the new format first. That only moves the window: a crash after recording but before rewriting would lose the conversion entirely. I want the step to be repeatable instead. Before touching anything I write a migration journal next to the config. It holds the stored code, the effective old separator, the ALDATE as stored, whether Alarms.txt existed, and the file's raw bytes. `FinishMigration` then recomputes everything from the journal rather than from the live files: it rewrites the alarms, decodes ALDATE, records the format, and removes the journal last. Running it again after any interruption yields the same result. On startup, an existing journal means I resume before looking at ALFORMAT at all.

For the decision itself, I drop unknown codes so they mean "nothing to migrate". I also read an empty separator as the current one, both in the check and in the settings-based `DecodeDateString`. To count failures I split out a `TryDecodeDateString` that returns nullopt on any unreadable input. The old `DecodeDateString` becomes a `value_or(text)` wrapper, so existing callers behave the same. The warning text comes from `DateFormatChangedMessage(unreadable)`, which keeps the old message when the count is zero. Writes inside the migration must throw on failure, so I use `WriteConfigKeyChecked` and `RecordDateFormatChecked`. Reading Alarms.txt into the journal reports its errno through `FileReadError`. A rewrite failure gets the path prefixed to the message.

There are some edge cases. An ALDATE missing from the file stays undecoded, because the in-memory value is already today in the current format. The journal captures it empty, so that holds on resume too. Entries with empty dates are skipped. A missing Alarms.txt means no rewrite. I add an overload that takes the separator directly, because startup already reads ALDATESEP into its config, and the old signature forwards to it. Startup also needs to clear stale temporary files left by the journal's own writes. The journal helpers and the new config functions have to exist in their own files.

Tests should run startup against prepared files and check the full outcome. A code change with an empty separator must actually convert 11/03/2004 to 3/11/2004. An unknown code must leave the alarms byte-identical, show no prompt, and still record the current format. A file containing an unreadable date must produce the message with the right count. In every case ALFORMAT and ALDATESEP should end up current. A fault-injected interruption followed by a rerun should convert exactly once.